The text property page's preview still reaches the current section through the document's own shortcut. Section and undo state are moving behind the document's drawing, so this preview, like every other caller, has to ask the drawing for the current section. Otherwise it stops building once that shortcut goes away.

Today PreviewModel resets its scratch model and looks up the caller's current section through CMorvekDoc::GetCurrentSection, returning nothing if there is no document, no section, no new text, or several elements. It then reads the current line type, builds a fresh scratch CMorvekDoc, and places a sample "A" via AddText2 into that scratch document's current section, again through the document-level accessor. Section access now goes through GetDrawing(), and callers elsewhere are switching to doc.GetDrawing().GetCurrentSection() and GetDrawing().Undo(). So both lookups here, the real document's and the scratch one's, need the same route.

I'll keep the behaviour identical: the null checks, the early return, the line type read from the real section, and the end() test on the inserted text stay as they are. This code takes no undo step, so only section lookups change. A test should confirm the preview still yields a text element for a new single text and null when there is no document.